When files instead of folders are dropped on the window, each one brings up a "Select folder not file." box. Those boxes never say which item was refused. With many items dropped, the user clicks through a run of identical boxes and cannot tell which files caused them. The window should name the refused items where the user can see them before the first box appears. A long list must not widen the window, and the full path of every item must still be reachable.

Today CVantrelView::dropPaths loops over result.refused and raises one kNotFolderMessage box per entry. Because that text is fixed, the names are lost. My plan is for the view to emit a refused signal carrying the full paths before the boxes loop. CMainFrame::showRefused then puts "Not a folder: " and the comma-joined file names into the status label, and sets that label's tooltip to the header plus every whole path, one per line. I considered naming the files inside each box instead. I rejected that because the boxes go through the shell services with a fixed message. The status label also stays visible after the boxes are dismissed. The names must be set before the first box is shown, which is why the emit comes ahead of the loop.

In the test I drop a folder plus 200 .avi files. RecordingShell gains an onMessage hook, and through it I capture the statusMessage label's text each time a box would show. Every capture should equal the final status. The test also checks the exact tooltip text, that there are still 200 refusal boxes, and that the frame size does not change. The size check covers the risk that a long label pushes the window wider, which is probably a matter of how the label's size policy is set and still needs a look.